The AF-analysis methods (GetAutoForne, GetItmAutoForne and GetAFIncons) require a session today, but they do not check whose session it is. Any logged-in operator can analyse the tally of any purchasing centre. They should behave like the worksheet and purchasing methods. A caller may only analyse tallies of the purchasing centres they work in. A tally that belongs to another centre must also be refused when the call names the caller's own centre. Both refusals need clear messages that name the method.

Right now the AF-analysis object is built by MakeAfAnalysisObject(service) alone and wrapped in RequiringSession. That wrapper guarantees a valid session token, but the analysis code never learns who the caller is, so it serves every centre's data. The worksheet and purchasing objects already receive the sessions and check the caller with helpers in this file: Caller, CheckBranch, CheckOperator and CheckBuyer. Those helpers sit inside the anonymous namespace, so the AF-analysis code in its own file cannot reach them.

I could put the check into RequiringSession, but that wrapper is generic and does not know which argument carries the centre or the tally. Copying the helpers into the analysis file would duplicate the wording of the error messages. Instead I close the anonymous namespace before Caller and reopen it after CheckBuyer, so those functions get external linkage. I also pass &sessions to MakeAfAnalysisObject and keep the RequiringSession wrap. The helpers then need declarations in a shared header, and the explaining comments probably belong there. The analysis object has to do the per-method centre check and the check that the tally belongs to that centre. I still need to look at whether a suitable centre helper exists or has to be written.

The test should log in as an operator limited to centre 0001 and call all three methods against a tally of centre 0002. Naming 0002 must give exactly "<method>: o operador JOAO não trabalha no centro de compras 0002." Naming 0001 with that tally must mention "não pertence ao centro de compras 0001". The caller's own analyses must still return 3, 4 and 1 rows.